The PulseAudio output tests cover timing that is never asked for and timing the server does not answer. They do not cover timing that arrives but whose write or read index the client library has marked unusable. In that case the playback position should also wait rather than run ahead of the sound, and it should move again once good timing returns. A test should pin this down.

The PulseNoTiming suite is parameterised over lists of failing PulseCall entries. Today those lists are only TimingInfo, which returns no timing, and TimingInfo with UpdateTiming. Both give the output no timing at all. A pa_timing_info can also come back with write_index_corrupt or read_index_corrupt set. The output has to treat an unusable index as "nothing heard yet" as well, and at present nothing checks that it does. I am adding a third instantiation that fails only the new TimingCorrupt call.

The fake's timingInfo in the other file copies the real timing into a static struct. It alternates which index is marked corrupt, keyed on the failure count, so a single parameter exercises both flags. I also widen the comment above PulseNoTiming to name this case.

The test body stays as it is: the position holds while timing is unusable and advances once timing is good again. If the production code reads the indices without checking the corrupt flags, this case should fail. That code probably still needs a look.